Restoring an archive with many files is slower than it needs to be, because every restored file first checks or creates its target folder on disk, even though almost all files land in a folder that already exists. Restoring should cost less per file in that common case. Missing folders must still be created, and a file whose folder cannot be made must still be skipped.

Right now `restore_entry` calls `archive::make_folders` on the target folder of every file it decides to restore. `make_folders` always looks the folder up first. Then `write_file` opens its own `File` and creates `current_`. So each file costs a folder lookup plus the create, and the lookup only pays off for the rare file whose folder is new. I would rather let the create be the test. I create `current_` first, and only if that fails do I call `make_folders` and try the create once more. That means `write_file` no longer creates the file. It takes the already-opened `File` and throws the same "Cannot create file" error when the handle is not open, so that error path works as before. The declaration in the class header needs the new parameter too.

Edge cases matter here. If `folder_of` yields nothing, we still throw before touching anything. If the folder cannot be made, `do_restore_` turns false and the entry is skipped through `RestoreStream(in, nullptr, false)`. If the folder exists but the retried create fails, for example because of permissions, `write_file` fails the entry inside its try block. Tests should cover four cases: a restore into an existing folder, one into missing nested folders, one where a folder cannot be made (the file is skipped and the stream stays in sync for the next entry), and one where the file cannot be created.